Completing a broken photo is slow because every candidate cut point reads its own stretch of free space from the disk, even though the cuts of one photo usually sit close together and their stretches overlap almost entirely. On large or slow media this adds up to repeated reads of the same clusters for each photo. For each photo, the free space after its cuts should be read once and shared between them. Every cut should still search the same amount of free space after itself, and the results should be no worse than they are today.

Right now `complete` builds the list of cuts with `cutsOf` and hands each one to `tryCut`. Inside `tryCut`, the first step is `map.freeAfter(cut.sector, kWindowBytes)`. It then sums the piece lengths and pulls that data through `input.next` into `window`. Only after that does it walk each cluster boundary with a copy of `cut.walker`, looking for an end marker. So a photo with many cuts reads one window per cut. Cuts that lie a few sectors apart read nearly the same free clusters again and again. The walking and the memo cost little next to that I/O.

I want to read once per photo. The window begins after the lowest cut and is long enough that the highest cut still gets `kWindowBytes` after itself. That length is `kWindowBytes` plus the sector distance between the lowest and highest cut. I cap the spread at `kWindowBytes` so one stray far-off cut cannot more than double the read. The reading moves into a new `readWindow(afterSector, bytes)`, and the pieces it covers are kept in a member `following` so they can be used later. Once a read finishes normally, `count == 0` now means success rather than a fall-through into the walk. `complete` returns false before trying any cut if that single read fails. Before, a failed read only ended that one cut's `tryCut`. I think that is acceptable, because the same clusters would fail for the other cuts too.

Each cut then has to find its own start in the shared window. `windowOffsetAfter(sector)` goes through `following` and adds up the piece lengths. If a piece begins after the sector, the cut starts at that piece's offset. If the sector falls inside a piece, the cut starts at the cluster after the one holding the sector. That way a cut never re-reads its own broken cluster as a continuation. The in-piece arithmetic assumes pieces begin on cluster boundaries. That is probably true of the free-space map, but it still needs a look. If the sector lies past every piece, the function returns the full offset, which equals the window size.

In `tryCut` the scan runs from `from` up to `min(window.size(), from + kWindowBytes)`. The walker is given `to - at` bytes instead of running to the end of the whole window. This matters: without the limit, the lowest cut would search far more free space than before and could accept joins it never reached in the old code. With the limit, each cut sees about the same `kWindowBytes` of following free data as it did before. The only exception is a cut whose distance from the lowest cut is larger than the cap. Its range gets truncated, and if the window does not reach it at all the loop is empty. That is the one real behavioural trade-off.

There are edge cases to keep in mind. An empty cut list now returns false before anything is read. Cuts are not assumed to be sorted, so I take the minimum and maximum explicitly. The memo stays local to each `tryCut` call, so walks never share state across cuts. In the header, the two new private helpers need declaring next to `tryCut` and the `following` member next to `window`.

A test should build a free-space map with several nearby cuts and check two things. The completed photo must match what per-cut reads would find, and the input must be read once rather than once per cut. It should also cover three more cases. A cut that sits inside a free piece must start at the next cluster. A cut that sits between pieces must start at the next piece. A cut farther than the cap from the lowest one must get a shortened or empty search without reading out of bounds.